The main window has a preview list and a navigation combo, but nothing fills them. Selecting a tree node should let the window show a chosen kind of generated output for that node in the preview list, with a "Code" column header and the navigator combo kept in step. Without this the preview pane stays empty and useless.

Right now frmMain builds lstPreview as a one-column QTreeWidget with its header hidden. It has no entry point that fills the list or drives cmbNavigate from the selected node. The logic for producing the preview probably belongs in a separate Preview class, not in the already large form. So the form only needs a thin DisplayPreview(long DisplayItem) that hands over the list, the combo and the display kind. Preview needs a few things from the window: a way to find splitter panes by name, the current tree item, the code generator MOX, and DesignIcon. I pass these as a PreviewWindow of callbacks instead of giving Preview the whole frmMain, which keeps the coupling small. SplitterPane looks a pane up with findChild on Splitter and returns null when there is none, so Preview has to handle null.

I create the Preview lazily on the first call and hold it in a unique_ptr. At that point context_ and MOX are ready, and the forward declaration of Preview in the header is not enough for make_unique, so the source file includes Preview.h. The Generator lambda dereferences MOX, so it must be set before any preview is shown. That needs a check. I also give the list a "Code" header label and uniform row heights, because the listings are probably long. A test should check that repeated calls reuse one Preview, and that an unknown pane name gives null.